WAV files in RF64 or BW64 form are rejected outright, because the reader only accepts a "RIFF" header. These are the usual formats for broadcast and long recordings over 4 GiB, so such files show no duration, offset or tags. WAV files written while streaming also fail: their data chunk size is left at 0 or 0xFFFFFFFF, and the audio is then treated as empty or cut short. Such files should be read like any other WAV file, with the audio taken to run to the end of the file. Very high byte rates should also no longer give a wrapped bitrate.

Today parseWav checks for "RIFF" and "WAVE" and then walks the chunks in an endless loop. It takes each size from the 32-bit field and stops as soon as pos + 8 + size passes fileSize + 1. An RF64 or BW64 file never reaches that loop. A streamed file whose data size is 0 yields a zero-length range, so hasAudioRange stays false. A streamed file whose data size is 0xFFFFFFFF overshoots the file and breaks out before the data chunk is recorded. Both are real files that play fine elsewhere.

The fix is to accept "RF64" and "BW64" next to "RIFF", as long as the form type is still "WAVE". When the 64-bit form is in use, the ds64 chunk holds the true sizes. A 32-bit field holding 0xFFFFFFFF means "look it up": the data size comes from ds64, and any other chunk's size comes from the table that follows. I only trust ds64 when it is the first chunk, since that is where it belongs and a later one could rewrite sizes already used. If a chunk says 0xFFFFFFFF and neither source gives its size, nothing after it can be located, so I stop. I read the table with a fixed entry cap and a bounded read. Any 64-bit value that does not fit in a qint64 becomes -1, and the chunk bounds check, which now also rejects negative sizes, then rejects it, so I need no separate overflow path.

For streamed files, I keep this narrow. Only the data chunk, with size 0 (or 0xFFFFFFFF in plain RIFF), is read as "up to end of file". I could loosen the general cut-short check instead, but that would also accept truncated fmt or LIST chunks, which should stay untrusted. Once a chunk reaches or passes the end of the file, I break rather than compute a next position. The bound of size <= left + 1 keeps body + size within range, and it still allows the usual single pad byte.

A few smaller things ride along. The old bitrate expression multiplies byteRate by 8 in 32 bits and can wrap for large byte rates, so I widen it to 64 bits and clamp. The duration moves to scaledMs, which I'm assuming is the existing helper for this scaling. The product length * 1000 is fine for 32-bit lengths but is less comfortable once lengths come from ds64. I clamp the result at zero. The loop also gets a chunk cap, in both the WAV and the AIFF walkers. pos always advances, so the loops did end, but a large file of tiny chunks could mean a huge number of small reads.

Elsewhere, the cache schema version goes from 6 to 7. Rows cached under the old reading would otherwise keep their missing ranges and durations. The MPEG trailing-tag change is a separate fix in the same round, and it needs no work here.

Tests should cover these cases:
- An RF64 file whose 32-bit data size is 0xFFFFFFFF and whose ds64 gives the real size: the offset, length and duration should be right.
- A BW64 file where a non-data chunk is sized through the table.
- A 64-bit-form file whose 0xFFFFFFFF size appears in neither place.
- A ds64 that is not the first chunk, which must be ignored.
- Plain RIFF files with data sizes of 0 and 0xFFFFFFFF, whose audio should run to end of file.
- A truncated fmt chunk, which should still be rejected.
- An odd-sized chunk with its pad byte.
- A byte rate large enough that the old bitrate wrapped.